The test PNG writer can only produce one kind of image: 8-bit samples whose colour type follows from a bitmap's channel count, with nothing between the header and the image data. That means the image loader cannot be tested on the other kinds of PNG people actually save, such as palette images (with or without transparency), 4-bit palettes, 16-bit grey, RGB and RGBA, and grey with alpha. We want tests to be able to write any of those kinds, including extra chunks like PLTE and tRNS, from raw row bytes. Then we can pin down how each kind decodes.

Today `PngWriter::encode` does everything inline. It builds the IHDR bytes with a fixed bit depth of 8 and `colourType(bitmap.channels())`, and it filters the bitmap's scanlines. It compresses them with `compress2` at level 9 into a buffer sized by `compressBound`, returning an empty string if zlib fails. Finally it writes the signature and the IHDR, IDAT and IEND chunks. Nothing in that path accepts a different bit depth or colour type, and nothing lets a caller put ancillary chunks before IDAT. A palette image has no valid encoding without PLTE, so the palette cases cannot be expressed at all.

Copying `encode` and tweaking the copy would duplicate the zlib and IHDR code. Instead I'll pull two helpers into the anonymous namespace. One, `compressed`, returns the zlib stream or an empty string on failure. The other, `headerChunk`, takes width, height, bit depth and type as parameters. `encode` then becomes a short composition of the two, with 8 and `colourType(...)` passed in. Its output bytes should stay the same; only the structure changes. Beside it goes a new static, `encodeRaw`, which takes width, height, bit depth, colour type, the rows as already-packed bytes, and a list of name/content chunk pairs. The caller packs the bytes, so sub-byte depths like 4-bit palette indices and big-endian 16-bit samples are written exactly as given. I won't interpret them. The writer prefixes each row with filter type 0, compresses, writes IHDR, then each extra chunk in the order given, then IDAT and IEND.

Edge cases are few. Row length is `rows.size() / height`, guarded so that a height of 0 yields 0 rather than dividing by zero. If the row bytes don't split evenly, the trailing remainder is simply dropped; that is the caller's responsibility. Chunk names go to `appendChunk` through `c_str()`. A compression failure still returns an empty string, as it does in `encode`. The header needs `encodeRaw` declared, with `<vector>`, `<utility>` and `<string>` available there; I still need to check what it already includes.

The test this enables writes one small image per kind and loads it through `IoUtility::loadImage`. It checks that every kind decodes to 8 bits per channel with the expected format and bytes. Palette indices should become their colours, with tRNS alpha giving RGBA. 4-bit indices should be read high nibble first, and 16-bit samples should keep their high byte. The existing bitmap-based tests should keep passing unchanged, which shows `encode`'s output was not altered.